When a line's rate comes close to the hashing's rate, the download planner still tilts the first parts, and a taken part's share, heavily toward later parts, up to two to one. At those rates the hashing is the limit whatever the split, so the extra unevenness buys nothing. The split should stay close to even there, and no more uneven than at a twentieth of the hashing's rate.

Both `SharePolicy::takerShare` and `SharePolicy::firstParts` scale unevenness by the line's rate over the hashing's rate, and each clamps that ratio at 0.5 with its own literal. Uneven parts only help while the hashing can keep up with each part as it arrives. Once the line is nearly as fast as the hashing, the hashing sets the pace regardless of how the parts are cut. A line faster than the hashing is left to a single connection by the trial anyway. So the 0.5 ceiling lets the formula reach splits like 1/1.5 for the taker, skewing parts for no gain and probably leaving the owner with less than it should. I will lower the ceiling to 0.05. I will also give it one name in an anonymous namespace, so the two functions cannot drift apart. Removing the cap entirely would let the ratio exceed 1 and break the formula, so a ceiling stays.

The guards for a non-positive rate or hashRate stay as they are: 0.5 from `takerShare`, and g of 0 in `firstParts`. The tests need new expectations. A line faster than the hashing (500 over 250), and one at 0.4 of it (100 over 250), should both give exactly 1/1.95. The `firstParts` case at 32 over 256 is now capped as well. The test's own recomputation of g must use the same 0.05 bound.